The documentation screenshot of a wall's graph feeds its measured third-octave values into the wrong rows of the third-octave table. They land one band off and miss the last band. The typed values should line up with the 21 bands so the saved picture shows the intended measured curve.

Right now SaveGraphs writes the 21 measured values into column 4 of SgThirdOctTable at rows 0 to 20. It creates a QTableWidgetItem wherever one is missing. The table probably keeps its first row for something other than a band, likely a header or title row, with the bands in rows 1 to 21. So every value sits one row too high, and the 21st band never gets its value. Creating items was probably only a workaround for row 0, or for cells that did not exist.

I'll loop over rows 1 to 21 and take measured[row - 1], setting the text on the existing item directly. This drops the null check, so I still need to confirm that the table builds items for every band row in column 4 before SbSetRef1Table is clicked. Otherwise the screenshot run would dereference null. To check the result, the saved main-window-graph-wall.png should show the measured points on their own bands, with the last band filled.